When a large domain tree is freed at the end of a run, its group chunks currently go back through the system allocator. On one thread that returns a big tree's pages to the operating system piece by piece, which makes teardown slow. The tree's group chunks should instead come from the project's mimalloc-backed allocator, which keeps freed memory for reuse, so that freeing a large tree stays cheap.

Right now GroupStore::make carves groups out of raw chunks obtained with global ::operator new. The first chunk holds kFirstChunkGroups groups, and each later chunk doubles up to kChunkGroups. Free releases each chunk with ::operator delete. The memory is raw on purpose: a group's nodes are built only when the group is handed out, so a chunk's pages are first touched by the thread that fills them. The drawback is at teardown. With the system allocator, freeing these large chunks can hand the pages straight back to the system, and because the whole tree is freed on a single thread at the end, that cost is serialized. mimalloc keeps a freed chunk's memory for later blocks, which avoids this. So I plan to switch to the helpers in platform/alloc.hpp: mi_allocate with the size and alignof(Group), and mi_deallocate in Free.

The allocation and the deallocation have to change together, since mixing ::operator new with mi_deallocate would be a mismatch. That means every path that frees a chunk still needs a look to confirm it goes through Free, including the move constructor and reset. Passing alignof(Group) keeps alignment explicit. Lazy construction is unchanged, so first-touch placement still holds. Children::reset still frees owned groups with plain delete. Those are separate allocations, so they can stay as they are. A test should build and destroy a large tree, move a GroupStore, and check for no leaks or allocator mismatches under a sanitizer.